The console has no single place to see the alarms the collector raises. An operator cannot list the open and acknowledged alarms, bring an already open list back to the front, or jump from an alarm straight to the train and axle it concerns. Refreshing a train view also throws away the axle the operator was looking at. We want an Alarms view in the main frame that opens on demand and comes forward if it is already open. Selecting an alarm should open its train at the alarm's axle. Refresh should update the alarm list and should keep a train view on its marked axle.

CMainFrame already opens sites, trains and single-train views as MDI tabs, and RefreshActiveView refreshes whichever of them is active. For a TrainView it just calls ShowTrain with the same id, which probably loses the marked axle. I am adding OpenAlarmsView. It looks through mdiArea_'s sub-windows for an existing AlarmsView. If it finds one, it activates and refreshes it rather than stacking a duplicate. Otherwise it creates a new one, hooks its OpenAlarm signal, and adds it via AddViewTab. The status-bar banner's click and the screenshot scenes will also call OpenAlarmsView, so keeping one instance matters.

For going from an alarm to a train, I am adding OpenTrainAtAxle. It reuses OpenTrainView, and then, if that returned a view, calls ShowAxle. The null check matters because OpenTrainView can probably fail for a missing train. In RefreshActiveView I take MarkedAxle before ShowTrain and restore it afterwards, since ShowTrain likely resets the mark. I also refresh an active AlarmsView there. The alarms header needs including.

A test should check three things. Opening the alarms view twice yields one sub-window. Opening an alarm lands on its train with the right axle marked. Refresh keeps that axle. The screenshot tool's train-alarm scene exercises the same path.